A collection can carry collector's details for each entry (grades, dates, price, shelf place, rating, notes, lending), but importing a CSV file fills only the seven entry fields. Every detail column is dropped, even in a file our own CSV export just wrote, so export and re-import lose data. Details in Discogs's collection export (media and sleeve condition, rating, date added, collection folder) are lost as well. The import should read these columns back, by their header names, into the details of each new entry. New entries should also get today's date as date added whenever the collection or the file uses details.

Today `csvZuordnungErkennen` maps header names only to the seven fields. `csvUmwandeln` builds nothing but `TDatensatz` values, so any other column in the file is silently ignored. I need to find the detail columns and carry the details of each line next to its entry. The import side in the command line and the window can then attach them. I keep them in a vector `angaben` in `TCsvErgebnis`, at the same index as `saetze`, and push one for every entry, empty ones included. That way the callers never have to match them up.

Recognition reuses the existing pattern. There is a per-column list of folded, Windows-1252 names, where the first is the header our export writes and the others are Discogs's names and a plain "preis". I run this after the seven fields and mark columns as taken in the same `vergeben` array, so no column serves twice. The header text has to be available to the writer too, so I expose the twelve names through `angabenSpaltenName` in `TAngabenSpalte` order. Keeping both tables in one file keeps export and import from drifting apart.

Reading a detail cell is different from reading a field. Notes and similar texts may hold line breaks, so I take the whole cell with `zelleGanz` and convert it to UTF-8 when the file isn't UTF-8. For Discogs I trim the blanks at the ends, as the fields already are trimmed. Grades are tried first as Discogs spells them (`zustandAusDiscogs`) and then as our export writes them. A media grade that comes out as a sleeve-only state is treated as none. Dates accept the display form first and Discogs's form second. The rating counts only as a single digit from 0 to 5. Discogs's "Uncategorized" folder means "not filed", so it gives no Standort.

A Kommentar longer than the field's capacity is otherwise cut. When the file has no Notizen column, I put the whole Kommentar cell into the notes, so nothing is lost. The test is the size of `texte[FELD_KOMMENTAR - 1]` against `TFeld::KAPAZITAET`. I need to confirm that this still holds the uncut text at that point. If there are no detail columns and no long comment, I return an empty `TAngaben` right away, which avoids the cell work for plain files.

The date added is policy, so it gets a separate call, `csvAufnahmedatum`, with "today" passed in. That keeps it testable and leaves the clock to the caller. It fills empty dates only when the collection already has details or some line of the file has any. It does nothing when the file has a date-added column, because there an empty cell means "no date". The callers decide `sammlungMitAngaben`. The command line probably checks for any entry with a Beilage. Both import paths still need to load the existing details before appending and write them back, as a save in the window does. The CSV reader's word-joiner handling probably has to keep the positions of line breaks inside a cell in step.

Tests should pin down several things. A Discogs file should yield the expected grades and dates per line, with an empty details record for a line without any. An export followed by a re-import should round-trip all twelve columns, including umlaut headers and multi-line notes. A long Kommentar should end up in the notes unless there is a Notizen column. Finally, the date-added rule should hold in each case: collection with details, file with details, neither, and a file with its own date column.